The sources are formatted by hand and do not match what the project's formatter produces. Running it rewrites many files, which adds noise to unrelated work. I want every file, including the bundle info header, to already be in formatter-clean form, with no change in behaviour.

In the `BundleInfo` struct, the trailing comments that name each plist key (`CFBundleIdentifier`, `CFBundleName` and so on) are padded with extra spaces so they line up in one column. The formatter the project settles on probably does not align trailing comments. It would collapse each one to a single space before the `//`, as it does in other places like the `Case` struct's message comment. Keeping the hand alignment would just be undone on the next format run, so I accept the formatter's output rather than fight it with per-line exemptions.

This is whitespace only. I must not reorder or rename the six optional fields, because tests build `BundleInfo` by aggregate initialisation in field order. The defaulted `operator==` also stays as it is. The other files get the same mechanical reformatting: sorted includes, brace spacing and rewrapped long lines. No new test is needed. The existing `BundleInfo`, `AppCatalog` and safety guard tests should pass unchanged, and a formatter check run over the tree should then report nothing to change.